When a toggle, increase or decrease reads the console's current value and that value lies outside the parameter's range, the command silently steps to the range's low end and writes it. For example, /ch/01/mix/on answering 5 or -7 gets 0, and an eq mode of 9 gets written as 0. Nobody chose that value. Instead, nothing should be written, and the user should see an error naming the value, the address and the range. A step whose range is empty (its top below its bottom) should ask nothing, send nothing and report "Incorrect value".

Right now the 't'/'r' branch of SendOscMessage reads the current value with ReadBackInt and then wraps it within WrapMin..WrapMax. Any current value outside that window, on either side and even at the int32 limits, lands on the low end. The existing table in ToggleQueriesThenSendsTheNextValueWrapped records exactly that: /ch/01/mix/on with answers -7, 5, kMax and kMin all send 0. That behaviour writes a value the user never picked, based on a reading that is not any value of the parameter. Nothing is checked before the wrap, and that is where the problem comes from.

I'd rather make the read itself aware of the range than add a check after ReadBackInt returns. ReadBack already owns the "no answer" reporting, so a range-aware read (ReadBackIntWithin, which passes an IntRange pointer into ReadBack) can treat an out-of-range int as no answer. It can then report its own line: "Error: The console's value N for ADDRESS is outside MIN..MAX". The step code keeps its single path: no current value means clear PendingTypes and return false. The range has to be checked after the 'i' answer is taken but before the float and string branches, and the caller's pending state must still be restored afterwards.

Before any query goes out, a range with WrapMax below WrapMin holds no choices. That case should push "Incorrect value", clear the types and send nothing. A dp48 assign step probably reaches this path, and its expectations in the other tests change from query-and-send to "Incorrect value". The enum test for eq mode 9 and the dp48 scope toggles, which now step over 0..15, also need new expectations. The wrap arithmetic for in-range values stays as it is, so the overflow cases on the full int32 range remain in the existing test. I'm moving only the out-of-range rows out of that test.

The new test should give mix/on each of -7, 5, kMax and kMin, and color with a range of 2 to 7 the answer 1. For each, it should check that exactly one bare query goes out and that the output is exactly the error line, with both limits printed in full. A separate rig runs "/ch/01/mix/on ,t 3 2" and checks that nothing is sent and that the output is "Incorrect value".